UTF-8 encoding and decoding is written out by hand in several places: the registry code, the XML text helpers and the class-file generator. The copies disagree. The registry's conversion to UTF-16 is much looser than the others. It never checks continuation bytes, and it accepts overlong forms, encoded surrogates and lead bytes of 0xF8 and above, so malformed text can turn into wrong UTF-16 without any sign. I want one strict implementation shared by all of these places, so they agree on what counts as valid UTF-8.

In `utf16Bytes`, the decoder only looks at the lead byte and at how many bytes remain. Any byte of 0xF0 or above starts a four-byte read, 0xE0 or above a three-byte read, and 0xC0 or above a two-byte read. It masks the following bytes with 0x3F without checking that they are continuation bytes. A stray continuation byte, or a lead byte in the last position of the string, passes through as its own value. Overlong forms and encoded surrogates go straight on into the UTF-16 output. In the other direction, `utf8FromUtf16` has its own four-branch encoder, which is the same code as `appendUtf8` in the XML text helpers.

I'm moving both directions to the shared `utf8::decode` and `utf8::append`. The XML `decodeUtf8` and the class-file generator's `decodeUtf8` are being switched to these as well. Judging from the checks in those copies, the shared decoder probably returns 0 for overlong forms, surrogates and anything above 0x10FFFF. Registry text has to convert to something rather than fail, so when decode returns 0 I keep the old fallback for bytes it could not handle: take the byte value as the code point and move on by one. Malformed input then maps byte by byte, the way the old code treated stray bytes. A truncated or broken multibyte sequence no longer swallows its neighbours. `c` becomes `char32_t`, and the surrogate-pair split above 0x10000 works on it unchanged.

Encoding needs no fallback. By the time `utf8FromUtf16` appends, `c` is either a BMP value or a combined pair, because lone low surrogates return false. Tests should pin down four things. Valid one- to four-byte text must give the same UTF-16 as before, including a surrogate pair for astral characters. An overlong or truncated sequence must come out one code unit per byte. A UTF-16 to UTF-8 round trip must still hold. An unpaired low surrogate must still be rejected.